The main window lacks tests for several behaviours users depend on. The keyboard should work like a media player: End and Home jump to the last and first frames, Left and Right step one frame without going below the first, and Space starts and stops playback. Clicking a figure in the view should select it and switch the frame bar to that object. A click on empty space should change nothing. Dropping files on the window should open them. Also, a figure walking across the side view should stay in sight from its first frame to its last without a refit. Today the rest pose inflates the fitted view.

`motionBox` in the scene widget builds the box the view fits to. For every object it adds the box of the figure as drawn now, offset by the object's position. Then, if the figure has a motion, it carries that drawn box along the root's travel over every frame. The trouble is the first step. A figure's drawn box is taken about the origin in its rest pose, and for a figure with real motion that is not where the motion goes. The fitted box therefore stretches back to the origin. The human walking along Z gets framed smaller and off-centre than it should, and the side view wastes space on a region the figure never visits.

The fix I want is narrow. The drawn box should be added on its own only when there is nothing to carry it along: no figure, no motion, or a motion with fewer than two frames. Otherwise only the carried boxes over the frames count. I could drop the direct add altogether, but static objects and one-frame figures would then contribute nothing, so the guard has to keep them. I keep the `continue` in that branch so the per-frame loop still runs only for real motions.

Most of the work here is pinning down behaviour in the main window tests, since several interactions have no coverage. For the keys, I load `human.bvh`, focus the scene view, and send End, Home, Right, Right, Left, Left, Left. The slider and `frameOf` of the selected object must read 149, 1, 2, 3, 2, 1 and 1, so the last Left checks that stepping clamps at the first frame. Space must check the `play` button. After about 200 ms of events, a second Space must uncheck it and leave the slider past frame 1.

Click selection needs a reliable target. I load walk.fig and then the human, so the human is selected. I set frame 60, turn the axes off, and find the walk by its blue pixels with a small `paintedAt` helper, which returns the mean position and count of pixels matching a predicate. The mean of a stick figure may fall between limbs, so I search outward from it for an actual blue pixel before clicking. After the click I expect the walk to be selected, the slider maximum to be 3, and the object status to start with "walk  ·  11 limbs". I also expect more strongly drawn blue than before, since the selected object is drawn strong and others pale. A click at (2, 2) must leave the walk selected, and the human's frame must still be 60, because each object keeps its own frame.

Dropping I test with real events: a `QDragEnterEvent` carrying two file URLs must be accepted. The matching `QDropEvent` must create both objects and leave two entries in the `objects` list. This needs the QMimeData, QUrl, QDropEvent and QTest includes, plus cmath for `std::hypot`.

The in-sight test is what guards the box fix. In the side view I compare the figure's painted centre at frame 1 and frame 149. With follow off, it must move at least 40 px, because the walk crosses the view. With follow on, it must move at most 25 px. In both modes each end must show more than 500 figure pixels, which fails if the fitted box is skewed toward the rest pose and the figure drifts out or shrinks too far.